An RTF document that defines one wide row (63 \cellx columns) and then repeats "\cell\row" 20,000 times makes the reader create far too many blocks. It appears to rebuild all defined columns for every reused row. Each row should yield only the cells it actually contains, so small hostile inputs cannot inflate the document.

The reader probably keeps the \trowd column definitions and reuses them for every later \row, materializing one table cell per defined \cellx. That happens even when the row's text ends after a single \cell. With 63 columns and 20,000 short rows, the output is about 63 × 20,000 cells, each at least one block. The existing ManyCellsAndRowsStayBounded test only checks elapsed time, so this multiplication can go unnoticed. I plan to size each emitted row by the cells actually closed in it, not by the saved definition count. Raising or lowering a global cell cap would not address this, because the blowup comes from reuse, not from one oversized row. Rows that do fill every column must still get all of them.

The new test pins the case down by requiring that blockCount stays below 20000 * 2 + 10. That allows roughly one cell plus a row boundary per row, with slack for the surrounding blocks.